With an SMTP account, the owner address we hand out is the configured sender string exactly as written. When it takes the form "Name <address>", the journals ask the server for orders belonging to "Name <address>" and find nothing. The owner should be the bare mailbox address, while the full sender string stays available as the display name.

Today TSMTPTransport::GetOwnerInfo copies TransportSettings::SMTPSenderEmail() into EmailAddress and then uses the same string as DisplayName. The sender setting may hold a display name plus an angle-bracketed address. The journal probably builds its GETXMLORDERSLOG and GETXMLPENDINGLOG commands from EmailAddress, so the name and brackets end up in the query. I'll extract the address with the helper in the MailAddress header, SmtpAddressOf, and not hand-roll the bracket parsing here, so parsing stays the same as in the rest of the mime code. DisplayName keeps the raw sender, which is the one place a human-readable name makes sense.

The edge cases are a plain address (it must pass through unchanged), an empty sender (it must stay empty), and a bracketed address with surrounding whitespace and no name (it must come out trimmed). The existing transport test asserts the old behaviour of a full "Fax Sender <…>" EmailAddress, so it needs rewriting as a table of sender→address cases. A journal-form test should check that the exact command sent to the server carries only the address, in both the orders mode and the pending mode.